The backup/restore benchmark has its own private helpers for reporting the process CPU time next to the elapsed time, and for adding a pair of table rows (elapsed and CPU) per measurement. Other benchmarks need the same figures. On a shared machine the elapsed time also counts other programs, so the CPU time is what shows the layer's real cost. Today that logic can only be reached inside this one benchmark. It should be available to every benchmark from the shared bench header. The backup benchmark's output should stay exactly as it is.

Besides `rawCopy` and the rest, this benchmark file defines four things in its anonymous namespace. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID. `timeWithCpu` wraps `timeMedian`, records the CPU time of each run, drops the first value as the warm-up and returns the elapsed median paired with the CPU median. `addRows` pushes an elapsed row and a ", CPU" row, both against their floor. `Runs` is set to 3. `timeWithCpu` reads `Runs` directly, so it is tied to this file's choice of run count. Nothing here is wrong. The only problem is that another benchmark that wants CPU figures would have to copy these helpers.

I'm moving `cpuMs`, `timeWithCpu` and `addRows` into the shared bench header, inside namespace bench and marked inline. That header already has `timeMedian`, `median` and `Row`, so the helpers sit next to what they use. Because a shared helper can't know any particular file's run count, `timeWithCpu` takes the number of runs as its first parameter. I'm not adding a default for it, so each caller states its count the way it already does for `timeMedian`. The header also needs `<ctime>` for `clock_gettime` and `timespec`, and `<utility>` for `std::pair`. `addRows` must come after the definition of `Row`. I'm also giving it a comment that says `{-1, -1}` means there is no floor. The "restore: check of the file" row relies on that, and `Row::floor < 0` already carries that meaning.

In this file, `Runs` stays where it is, and every call passes it explicitly: backup, raw backup, check, restore, raw restore and the refused restore. The `before` callbacks stay unchanged. These are the removal of raw.bak and of the safety copies. The row calls stay the same and now resolve to the header's `addRows`. I should check that this file is inside or uses namespace bench so the names resolve unqualified. I should also make sure no other benchmark already defines its own `cpuMs` or `addRows`, because that would now clash or become ambiguous.

One edge case is inherited, not new. `cpu.erase(cpu.begin())` assumes at least one run happened, so `runs` must be at least 1, and `median` of what's left needs at least one element. That means in practice `runs` of at least 2, which holds with 3. A test would compare the benchmark's table before and after the move: the same row labels, the same CPU rows and the same "none" floors. A small check could also confirm that `timeWithCpu(n, …)` calls `f` n times and that `before` runs before each call.